The benchmark suite does not measure editing a cell in the element table. Typing a new value into a cell on the largest section triggers a regeneration and a repaint. That path should be timed like the other interactive paths, so that slowdowns in table editing show up.

The benchmark file already times interactive paths on a full-HD canvas. One example is Invio_punto_digitato_1920x1080: it builds a Banco, loads the section, repaints with dipingitutto and keeps the image bits alive with DoNotOptimize. Editing a table cell now goes through FrmVask_2::modificacella, which validates the text, checks the element, records an undo step and regenerates. None of the benchmarks exercises that path, so its cost on the largest section is invisible.

I'll add a benchmark in the same style. It sets up with b.sezione() and runs btnEsegui_Click once so the results exist, then in each iteration writes column 3 of row 0. The value alternates between "7.5" and "7" so that every edit is a real change and not a no-op, and each edit is followed by a full paint. Both values must be accepted for the largest section's first element; that probably needs checking. If modificacella refuses one, SkipWithError reports it instead of timing a silently rejected path. The benchmark uses milliseconds and MinTime(2.0), like its neighbours.